When a player asks for a hint, their final total still goes into the best-score lists, even though those lists are meant to compare what people reach on their own. A hinted player's total should stay out of the lists. The mark should stay with the game even if the player asks for a hint and then undoes back past it.

The game state now carries a per-player hintTaken mark. The Advisor sets it for the current player when a hint is asked. New games clear it, Save and Open carry it, and BestScores skips such players and names them in a message. The gap is in GamePosition::restoreTo. It assigns the whole saved m_state back into game.state. A position captured before the hint would therefore wipe the mark, and undoing a move would let the player launder a hinted game into the lists.

I don't want to exclude hintTaken from GamePosition's snapshot, or special-case it in the undo flow. Instead I keep it monotonic: restoreTo copies the current hintTaken array before the assignment and ORs it back in afterwards. The copy uses std::copy, so it needs <algorithm>. The loop runs over indices 0 through MaxPlayers, so the whole array is covered. A test should ask for a hint, then undo to a position from before it, and check that the player is still marked and is left out of the lists.